Generating event IDs costs too much. Each time a thread's buffer of random bytes runs out, the refill is a kernel call, and this adds up when many threads record events at once. Refills should be much cheaper per byte. The IDs must stay as unpredictable as they are now, and refills must still work when the cheap path fails.

Today Random32 serves four bytes at a time from a per-thread RandomBuffer. That buffer is reset when the generation changes. When b.used plus sizeof(uint32_t) would exceed RandomBuffer::kSize, it refills the whole buffer with TVKSecureRandomBytes, and drops to FallbackBytes only if that fails. I take that call to be a kernel read. So every refill pays a syscall, and with many threads recording, that cost adds up per event. OpenSSL's RAND_bytes keeps a per-thread generator that is seeded from the kernel and reseeded after fork, and it is much cheaper per byte. Making the buffer larger would also cut the number of syscalls, but each byte would still cost a syscall's share. Switching generators removes that cost at the source.

I'll call RAND_bytes first and treat any return other than 1 as a failure. On failure the existing chain takes over: TVKSecureRandomBytes first, then FallbackBytes. The size cast to int is fine because the buffer is small. The build probably needs libcrypto linked for this target, and that still needs checking. A test should show that refills keep producing values across many draws. It should also cover the fallback path. The thread_ns counter in the multi-thread benchmark should show whether per-event cost drops.